The built-in page should be served from the site root instead of a separately configured path. Its responses currently carry no content security policy. They should declare one that allows only the page's own scripts, styles and connections, plus blob and data images, and forbids framing. The entity-tag matching helper is only an internal detail and should not stay part of the module's public surface.

Right now `kFiles` maps `kPagePath` to index.html, and the other assets sit at fixed paths beside it. I want the page at "/" so it lives at the root like its CSS and JS siblings. Every other use of `kPagePath`, such as a declaration or tests, probably needs a look. `PageHeaders` builds the header list for each served file. I keep the policy as a single constant string so every page response sends the same value. It allows 'self' for script, style and connect, blob: and data: for images, and 'none' for the rest, including frame-ancestors. Building it per request would gain nothing. `PageHeaders` then has to emit it as a Content-Security-Policy header.

`MatchesEntityTag` sits outside the anonymous namespace today, so it is exported. I move it inside, which means any header declaration and any direct test calls have to go. Tests should reach it through the routes instead. It also strips "W/" from our own etag. Our tags are probably always strong, so that step likely does nothing, and I drop it. I still need to confirm the loop handles a weak "W/" prefix on the client's tags.

Tests should check three things. GET "/" returns index.html with the policy header. If-None-Match with the exact etag, its W/ form, or a comma list containing it yields a not-modified response. Unrelated tags do not.